When the output resolution changes, ResizeOutputCells should leave the four output cells laid out exactly as PlaceOutputCells would lay them out for the same splicing code at the new size. Today a resize can leave the cells misplaced, so instead of adjoining they may drift, gap or overlap, depending on the layout. The operating page must look the same whether a layout was placed fresh or carried across a resolution change, for every splicing code from 0 to 7.

In ResizeOutputCells, each output cell's outputRect goes to oprules::RescaleOutputRect with only its own width and height and the new active size, hAct and vAct. Nothing tells the rescale where the layout's origin is, so it probably scales positions from the canvas corner and not from the kMarginX/kMarginY margin that PlaceOutputCells builds from. The margin then gets scaled along with the offsets. The existing test only tries code 0 at one size and checks that the first two cells sit side by side. That says nothing about the vertical or mixed splicing layouts, where the cell positions depend on both axes.

I could instead re-run placement after the resize. But ResizeOutputCells works from the rects it already has and not from a splicing code, and rescaling the existing rects stays general. So I will pass kMarginX and kMarginY into RescaleOutputRect, so that it scales offsets relative to the margin and keeps the margin fixed. That changes its signature, so every other caller of RescaleOutputRect needs a look and must be updated to match.

The test should loop over codes 0 through 7 and, for each one, place the cells at 1920x1080 and then resize to 1024x768. It should check that the first output cell lands at {125, 198, 1149, 966}, then place the same code again and require all four rects to match what the resize produced. Afterwards the preview cell's width should follow the new size at 1024, and layer 0's originX should be 125.